The access log masks a query field only when its decoded name contains "password". The engine's own log masks any name containing "pass", such as "Pass" or "MailPass:0", so those values reach our log in clear. The access log should follow the engine's rule and decode names exactly as the engine does.

Today `IsPasswordFieldName` decodes the raw name with its own loop. That loop turns '+' into a space, and it decodes '%' only when the two characters after it are both hex digits. It then searches the result, ignoring case, for "password". The engine's log uses the shorter key "pass". The engine's decoder also treats a non-digit after '%' as 0, so "%5Xassword" reaches it as "Password". Our private decoder leaves that name as it is, so that field is not masked. A second hand-written decoder will keep drifting from the engine. I would rather reuse the engine's form-name decoder from the CgiInput header, which probably already exists, and drop the local `HexDigit` helper. Then I change the search key to "pass" and update the header comment to state the rule.

The tests need to pin down several cases. "Pass=word" is now masked while "pwd" is not. "MailPass%3A0" is masked. "%5Xassword" is masked. Decoding still happens once only, so "Pa%2573s" becomes "Pa%73s", which does not contain "pass", and is not masked. A bare "Password" with no value, and "Password" used as a value, both stay as they are.